The helpers that build and check the "start with Windows" run command hand everything around as owned `std::string` and `std::wstring` copies. Trimming makes a new string, each comparison builds a fresh command string, and callers that only hold a view must make a copy first.

I want these helpers to work on views and not allocate just to compare. `runCommand` should produce a null-terminated wide-character buffer that can be passed on as-is. The matching rules must stay the same: ASCII case is ignored, surrounding blanks are ignored, and an empty executable path never matches.

Today `trimmed` comes in two near-identical overloads, one for `std::string` and one for `std::wstring`. Each finds the first and last non-blank character among space, tab, CR and LF and returns a substring copy, or an empty string when everything is blank. `asciiLower` is also duplicated for `char` and `wchar_t`. `sameIgnoringAsciiCase` is templated on the whole string type. `runCommand` builds `"exe" ` plus the switch characters widened one by one into a `std::wstring`. `runCommandStarts` compares the trimmed stored value against a freshly built command. `isStartupSwitch` constructs a `std::string` from `kStartupSwitch` only to compare it.

Every check that reaches the comparison therefore pays for a trimmed copy and a comparison target, even though nothing needs to own either. I'll template `trimmed` and `asciiLower` on the character type and have `trimmed` take and return a `std::basic_string_view`. It will shrink the view from the front and back with the same four blank characters, so the duplicated overloads collapse into one. `sameIgnoringAsciiCase` will take two views of the same character type. That way `isStartupSwitch` can compare against `std::string_view(kStartupSwitch)` directly. `runCommandStarts` will accept `std::wstring_view` for both arguments.

For `runCommand` I'll return a `std::vector<wchar_t>` that ends with an explicit null. The buffer is then contiguous, terminated, and its size counts the terminator. That is probably what the code writing it out wants, but I still need to look at that caller. I'll reserve `exePath.size() + sizeof kStartupSwitch + 3`: the two quotes and the space make 3, and `sizeof` covers the switch characters plus the null. That is exact only if `kStartupSwitch` is a char array and not a pointer, so I need to confirm its declaration. `runCommandStarts` will compare against a view over `command.size() - 1` characters so the terminator stays out. The vector always holds at least the quotes, space and null, so the subtraction cannot underflow.

The edge cases should behave as before. An all-blank stored value trims to an empty view and doesn't match. An empty `exePath` returns false before anything is built. Case folding still touches only A to Z. The header declarations must change to the new signatures and include `<string_view>` and `<vector>`. Every caller of `runCommand` has to be updated, because it used to receive a `std::wstring` and now gets a vector that contains the terminator.

Tests should pin several things down. `runCommand` must end in exactly one null, and the text before it must be the quoted path, a space and the switch. `runCommandStarts` must accept a stored value with surrounding blanks and different ASCII case. It must reject an empty path, an all-blank stored value, and a stored value with extra trailing text. `isStartupSwitch` must accept the switch with surrounding whitespace and different case, and reject an empty argument string.